Start-up is slow, above all on machines that fall back to a software GL driver. The first scene's pictures (the title backdrop, logo and menu entries) only begin to decode after the window is up. The first frame also builds a linear-filtered draw of the fixed-size screen even when it is copied at scale 1 on whole pixels. The first frame should come sooner and look exactly the same.

RunMain now opens the window with InitVideo, sets the icon and runs InitEmptyImage. Only after that does any scene load its pictures, and LoadImage decodes and uploads in one go. Decoding needs no window, so I can start it just before InitVideo in RunMain and let it overlap with opening the window. The upload into the cache has to happen on the frame thread after the window exists, so I split the work into a worker that decodes and a Finish step, called after InitEmptyImage, that uploads. The list of names comes from the start-up hooks (firstScenePictures), so the game passes its title pictures. Failures stay silent here, and LoadImage reports them later. Names already cached are skipped. Dropping the object without calling Finish must still join the worker. A test should pin the decode count, which names end up cached, and that nothing is logged.

In Game::Draw, the letterbox draw always uses Linear. At scale exactly 1.0 with whole-number offsets, linear sampling changes no pixel, so Nearest gives the same image and spares the driver one pipeline on the first frame. Any other scale or a fractional offset keeps Linear.